The Python video fuzzy-match entry point converts its term, max_dist and limit arguments by hand. Other query entry points probably repeat the same conversion, so defaults and argument-error messages can drift apart between them. I want this binding to take its common query arguments the same way the others do. Its Python-visible behaviour should not change: same defaults, same named-argument errors, same results.

Right now FuzzyMatchVideo binds its slots and then converts each one on its own. slots[0] goes through ToUtf8 to give the term. slots[1] becomes max_dist, which is 1 when the slot is null and otherwise goes through ToU32. slots[2] goes through ToOptionalU32 to give the limit. Each conversion is wrapped in NamedArgument so a failure names the argument. The term is then turned into code points with CodePoints right at the call to RankVideos. That first trio (term, max_dist, limit) is probably the same in the other search bindings, so I'm moving it into a shared ConvertQueryArguments(slots) helper in query_arguments.hpp. The helper returns a QueryArguments holding the query already as code points, plus max_dist and limit. With that, this file no longer needs code_points.hpp.

The helper depends on every caller's signature putting term, max_dist and limit at slots 0, 1 and 2. This binding does, and I need to check the others before moving them over. include_prefix_nodes (slot 3) and min_score (slot 4) only apply here, so they stay local. The helper must keep the default max_dist of 1 for a missing slot. It must also keep the NamedArgument labels "term", "max_dist" and "limit". One more point: the term's string_view used to stay in scope after CodePoints ran, though nothing else read it. Storing the code points in the struct removes that lifetime question. Tests should cover the default max_dist, an explicit limit of None, and error messages for a term that is not a string and a max_dist that is negative.